The light effect and the cone effect each keep their own copy of the owner pointer, the colour and the glow vertex and index buffers, plus the colour-repainting logic. Both feed the same light-glow batch, so the duplicated code can drift apart. Both should share one definition of that state and behaviour.

Today CLightsEffect declares its own owner, colour, vertices and indices and its own SetColour, which stores the colour and repaints every vertex. The cone component probably carries a near-identical set, since both append glow geometry to the same batch. Rather than keep two copies, I am putting a small base class in the glow-sprites header. It sits next to GlowVertex helpers such as SetCentre and CameraEye. It holds the owner, the colour defaulting to {0, 0, 0, 1}, the two vectors and SetColour, plus a protected ReleaseGeometry that frees the vertices and indices. CLightsEffect then derives from it publicly and drops its duplicates. Its per-sprite counts move into a class comment, and its engine includes shrink to this header.

A free helper would still leave the fields duplicated, so a base class fits better. Each derived Release should call ReleaseGeometry. The cone component still needs converting in the same way. A test should check that SetColour repaints every existing vertex and that release leaves both buffers empty.